Turning configuration into appenders and layouts is one long chain of name comparisons. Each kind's setup is written inline, and the database appender's inserter setup is nested inside it. Adding a new appender, log inserter or layout means editing that chain and also the threading decision elsewhere, which is easy to get wrong. I want each kind the configuration can name to be declared in one place, so that adding one is a small, local addition. Existing configurations must behave exactly as they do now: the same names matched ignoring case, the same options, the same diagnostics and the same threading.

Today `CreateAppender` branches on the type string. For file-like types it builds either a `TFileAppender` or a `TRollingFileAppender` inline, the rolling one with `MaxBackupIndex` and `MaxFileSize`. It then applies "Append", "AppDir" and "File", including the per-thread file name, through a raw pointer. `TDBAppender` has its own branch under `KC_LOGGING_HAS_DB_APPENDER`. That branch handles `ClearLogWhen` and then, inside the same block, builds a `TADOLogInserter` when "LogInserter.Type" matches and a connection string is present. `InstantiateLayout` is a separate run of `SameText` checks, and `InstantiateAppender` repeats the "TDBAppender" name to decide wrapping. The knowledge of a kind is spread across several places, so adding one means finding all of them.

I'll move each kind into a small factory function and list them in constexpr tables of name plus function pointer. There will be separate tables for file appenders, other appenders, log inserters and layouts. The file appenders get their own table because their factories return `TFileAppender`, so the shared file options can be applied once afterwards by a single helper. They also follow different threading rules. A registry built at run time would be more flexible, but static tables keep initialisation order out of the picture, and the set of kinds is fixed at build time anyway. The log inserter factory returns null when the connection string is empty. That keeps the existing "LogInserter not assigned to TDBAppender." error for both an unknown inserter type and a missing connection. The timeout parsing, with its range of 0 to 86400 seconds and its warning text, moves into that factory unchanged.

One awkward case is the non-file appender table when the DB appender is compiled out. It would be empty, and a zero-length array is not allowed. I'll end it with a null row and have the lookup skip rows with no name. With the DB appender absent, "TDBAppender" must still log "Unknown 'TDBAppender'" from `CreateAppender` and return null, as the `#else` branch does today. It must also still count as a known type in `InstantiateAppender`, wrapped only when asynchronous, rather than falling into that function's own "Unknown" error. So the name stays special-cased in both spots, next to the table lookup.

A file-like name that matches no file row must keep returning null without building anything, so the logger can report the structure it left out. Whether a name is file-like stays decided by `IsFileAppenderType`, which probably checks for "FileAppender" in the name. The comparison stays `SameText`, so names are still matched ignoring case. The per-thread file name is built from the same parts in the same order as before. The factories still set stealth mode and emit the same "created." debug lines. The HTML layout still logs its title, and the pattern layout still reads "Layout.Pattern".

Beyond this file, the comment points readers to a section of the logging docs on adding an appender. That section probably needs writing or updating to describe adding a factory and a row. I also need to check whether the DB appender's headers or `TryClearLogWhenFromName` are used in a way that depends on the old inline placement.

Tests should cover each appender and layout name, in mixed case, producing the right concrete type with its options applied. They should check that a bogus name such as "TFooFileAppender" yields null and that an unknown layout yields null. For the database appender, they should show that a missing connection string or an unknown inserter type logs the not-assigned error. An out-of-range timeout should warn and keep the default. In builds without the DB appender, "TDBAppender" should still log "Unknown" and produce nothing.